Large SQL batches and big results move slowly through the ODBC path. Every batch we send goes through the UTF-8 to UTF-16 conversion, and on texts of many kilobytes that conversion costs more than it should. The output string grows as it goes, and non-ASCII characters are appended one at a time. The aim is to make the conversion run in one pass with no repeated growth. Its behaviour must stay exactly as it is: the same surrogate pairs, the same rejection of truncated, overlong, surrogate, out-of-range and stray-continuation input, and the same "The %s is not valid UTF-8." message.

Today ToUtf16 reserves s.size() units and walks the input by index. For a run of ASCII it finds the end of the run, resizes the output, and copies unit by unit. For a multi-byte lead it decodes up to four bytes and checks each continuation byte. It also rejects overlong forms through kMin, values above 0x10FFFF, and the range 0xD800–0xDFFF. It then appends one or two units with operator+=. Each append has to check capacity and keep the length up to date. The resize per ASCII run also zero-fills before the copy overwrites it. That is wasted work on exactly the input that matters here, long batches of mostly ASCII text.

UTF-8 never yields more UTF-16 units than input bytes. A one-byte sequence gives one unit, two and three bytes give one unit, and four bytes give two units. So the output can be sized to s.size() once and written through a raw char16_t pointer. At the end it gets cut back to o - out.data(). That removes every capacity check. I also want to drop the separate ASCII-run scan in favour of a plain per-byte branch that copies *p++ when it is below 0x80. A tight loop like that is easy for the compiler to widen, and the run-finding logic only added a second pass over the same bytes. I considered keeping reserve plus push_back, but that keeps the per-unit bookkeeping I am trying to get rid of.

Walking with a byte pointer p and an end pointer changes the bounds check. The old check was i + len > s.size(); the new one is static_cast<size_t>(end - p) < len, which means the same thing and cannot overflow. Continuation bytes are read as p[k] only after that check, so a truncated tail still throws before any read goes past the end. All the error sites build the same message through one small lambda, bad, that captures what. The text must stay "The %s is not valid UTF-8." so that callers and tests see no change. On a throw, out is simply discarded, so it does not matter that it was partly written.

The edge cases to keep correct are the empty input, which gives a zero-length string, and a lead byte as the last byte of the input. Others are a 0x80 byte with no lead, the overlong C0 AF, ED A0 80 which encodes a surrogate, F4 90 80 80 which is above the maximum, and a four-byte character that needs the pair. In that last case the two-unit write still stays inside the buffer, because four input bytes gave us room for four units.

A test should drive ToUtf16 directly with these inputs, including mixed text of umlauts, a BMP symbol and a supplementary character. It should assert the exact UTF-16 output, or for bad input that EDbError carries the exact message. The test file will need the ODBC header included. As a separate part of the same throughput work, the FreeTDS connection string is getting PacketSize={32767}, so the expected connection strings in the existing tests must gain that suffix.